Tests across the suite build their fixtures by calling the production writer, writeFileAtomically (sometimes via platform::), and some read files back with platform::readFile. That couples test setup to the code being tested. In this file, the AtomicFile test that checks which temporaries get removed uses that same writer to trigger the cleanup. Fixtures should be written and read through a test-support helper so that setup does not depend on the production write path.

Each test in this file that needs a fixture on disk calls writeFileAtomically directly: the two-calendar .ics and the access file in AMoveInATwoCalendarFileKeepsBothEventsOnTheDay, and the same pattern appears in other test files. If that function changes, or a test starts exercising its side effects, unrelated calendar tests could start failing or passing for the wrong reason. I plan to include TestSupport/Files.h and call test::writeFile at the fixture sites, using the same path-and-contents shape. The mode argument is still needed for the bridge-secret and settings tests (0644, 0600). Readback in the settings test moves to test::readFile with its size cap. I'm leaving the AtomicFile.h includes in place for now, since those files may still use it.

The AtomicFile test RemovesTemporariesLeftByAKilledWriterOnly needs care. It holds a flock on a leftover temporary, writes new.ics, and then lists the directory names. If the removal of stale temporaries happens inside writeFileAtomically, then switching that single call to test::writeFile may leave nothing that triggers cleanup. The assertions that follow still need a look to confirm the test still checks cleanup and does not just pass because nothing ran. Elsewhere, the tests should behave exactly as before. Besides the helpers that lay down and read back the input, the only change is that the login-item test now asserts that unregisterItem succeeds.